The 640×480 screen size is written out by hand in many places: benchmarks, tests, display code and the editor. This Glide frame-write benchmark keeps its own copy. The board's screen size should be defined once, with every user reading it from there, so the copies cannot drift apart.

This benchmark defines its own kWidth and kHeight as 640 and 480. It derives kScreenPixels from them and places the written rectangle in the bottom-right corner with kWidth - width and kHeight - height. Nothing ties those numbers to the board the benchmark drives through platform/glide.h. If the board's size were ever set differently, the benchmark would quietly write off-screen or measure the wrong area. I'll include platform/glide/board.h and pull in platform::glide::kScreenWidth and kScreenHeight with using-declarations. I'm choosing that over aliasing them back to kWidth and kHeight, so the names here match the arena benchmarks. kScreenPixels stays a std::int64_t computed from the product. The corner offsets become kScreenWidth - width and kScreenHeight - height.

Other users need the same treatment. That includes the span benchmark, the arena benchmarks, the radar tests, the display-mode filter, the overlay and blit code, and the cockpit view. The R3X_GLIDE_SCREEN_* macros give way to the board constants. A check should pin the shared values at 640 and 480 so that the benchmark results stay comparable.